When a page's renderer process crashes or is killed mid-load, the browser window stays busy for good. The busy poll never stops, the title stays "Working...", and the next refresh never clears it. The window should settle after a renderer death and load normally again on refresh, without any error box, just as it does after network faults.

Today the view's idea of being busy rests on m_requestPending and m_loading. Both are cleared only by loadingChanged: a start clears the pending request and sets loading, and an end clears loading and raises DownloadComplete. When the renderer dies mid-load, the engine never reports an end for that load. For the next load it reports no start, only an end. So m_loading stays true, and Busy() stays true with it. I need to listen to renderProcessTerminated on the page. That handler should note whether we were busy, clear both flags, and raise DownloadComplete if we were, so the frame stops polling. I could try to fake a start in the handler, or reload automatically. But the recovery the user expects is a refresh, and it is simpler to admit that the engine's next announcement will be an end without a start.

So I keep a flag, m_startUnannounced, set on termination. It is cleared by a real start. If an end arrives while it is set, that end answers the pending request, so m_requestPending is cleared there too. Otherwise the refresh would leave the request pending forever. The existing committedUnseen logic still runs for that end. The header needs the new slot and member. A test should kill the renderer process during a stalled load through the loopback proxy. It should then check that the window settles (busy off, a title, not "Working...") and that a refresh loads a page, with nothing reported as unexpected.